When the world folder is locked by another program, or is not writable, the program refuses to start. It should instead be able to open the world for reading only. In that mode every action that would write into the folder, including saving a Spielzug from the order editor, must be refused with a clear message.

Today TEditWin::Schreiben checks only one case before writing. If the file could not be read earlier (ungelesen_), it refuses to overwrite it and shows an ErrorBox. Otherwise it writes into the folder. The start-up is gaining a read-only mode: it records a reason when the folder's lock cannot be taken or the folder cannot be written. An editor save in that mode would write into a folder that another program may hold, or that we cannot write to at all. So the save needs the same guard that evaluation, undo and the map editor get. I put the shared SchreibenAbgelehnt check from app/Programm.h first, ahead of the unread-file check. It already words the message from the reason, so I don't repeat that text here. It returns false, just as the refusal for an unread file does.

The catch is that a refused save must leave the caller with nothing written. Callers that react to false should probably be checked so they don't treat the refusal as a failure that needs a second message. A test should open a world read-only, call Schreiben, and check three things: it returns false, the file is left untouched, and the read-only message appears.